Pressing a style toggle, alignment or font-size step gives no feedback a screen reader can speak. The style buttons and keys flip bold, italic, underline or strike-through in silence, so a blind user cannot tell whether a style is now on or off. Each command should say briefly what it did, in Japanese, e.g. "太字 オン".

Today toggleBold, toggleItalic, toggleUnderline and toggleStrikeThru each pass only the host and the read and write members to toggleStyle. toggleStyle reads the current state, treats a mixed selection as off, and writes the opposite. Nothing tells the user the result. To announce through the host, toggleStyle needs a human name for the style, and it cannot get one from a member-function pointer. So I add a QString name parameter and give each wrapper its Japanese label: 太字, 斜体, 下線, 取消線. A table keyed by pointer would be clumsier than passing the name.

The announcement should come from reading the state back after the write, not from the value I meant to set. Then a selection that did not take the style reports what is really there. Alignment and the size step get announcements in the same helper file. The header declaration changes with the signature and needs QString. The strip-dispatch test that expected the status line to stay unchanged must instead expect "太字 オン" and "太字 オフ" in turn, and the release must add nothing.